The sources are formatted by hand and it shows. Wrapping differs from file to file. Some lines run past the usual width. Short helpers sit on one line in some places and are broken over several in others. Long message calls are split in more than one style. Includes are not always in sorted order.

I would like one consistent layout applied across the content loaders, the question-bank parser, the tests and the benchmark. Nothing should change in behaviour or in any message text. The point is that later reviews show real changes rather than reflowed lines.

In the sound checker, the little-endian readers `u16` and `u32` are each written as a one-line function. The `notASound` calls with long Japanese messages keep the path and the start of the `QStringLiteral` on the first line, then hang `.arg(...)` under it at an arbitrary indent. The PCM-format message is a single line that runs well past the width the rest of the code keeps to. None of this is wrong, but it was laid out by eye, and the other files drift the same way: `fail(...)` calls in the question-bank parser, test data rows, lambda lists and `QVERIFY2` calls.

I would rather let one formatter style decide every line than tidy things by hand. A hand pass would only move the inconsistency somewhere new, and the next edit would reintroduce it. The style I am applying puts function bodies on their own lines and breaks a long call after its first argument when the rest cannot fit. Continuation arguments line up under that first argument, and a chained `.arg` is indented one step under the string it belongs to. When the whole call fits, for example the `decodeLines` comparison in the content test, it joins back onto one line. Includes sort alphabetically within their block, which is why the gif writer header moves below the content-folder one in the content test.

The risk is touching literals. Every Japanese message, including the full-width brackets and the escaped quote in the unclosed-quote message, has to stay byte-for-byte the same, and no string literal may be split or joined. Only whitespace and line breaks between tokens may change. The `.arg` order and arguments stay the same, for example `byteSizeText(length)` and `byteSizeText(qMax<qint64>(held, 0))`.

No new test is needed, since nothing observable changes. The existing checks are the guard. The bad-content tests compare `causeText()` against fragments such as "番目の問題の引用符" and "2 番目の項目「%1」", and the sound checks look at the refusal messages. Those should pass unchanged, and the project should build without new warnings.